The seeded-building soak test always starts at seed 1. To look at a later range of seeds, say a few hundred from some seed onward, I have to run every earlier seed first, which is slow. I want a way to start the soak at a chosen seed while keeping the count as it is. The printed figures also do not say how many of the seeded buildings have floors of different thickness on one level. That case is of interest now, so the summary should report how often it actually comes up.

Right now, when TRELIX_SOAK_LAJES is set, the test clears the fixed seed list and pushes k from 1 up to max(1, atoi(soak)). So the run always begins at seed 1. TRELIX_SEMENTE_LAJES still overrides the whole list with a single seed. Neither one can express "N seeds starting at k". The FigurasSorteio tally collects buildings, presses, strips, labels and so on, and the final printf reports them all. It has no field for buildings whose description says some floors on a level have other thicknesses.

For the start seed I'll read a second variable, TRELIX_SOAK_LAJES_DE. If it is present its value goes through std::max(1, atoi(...)), so the start is never below 1. If it is absent the start is 1. The loop then counts k from 0 to below max(1, atoi(soak)) and pushes primeira + k. That keeps the count semantics of TRELIX_SOAK_LAJES unchanged and only shifts the origin. With no start variable set, the resulting seeds are exactly 1 to N, as before. I'd rather do this than accept an "a-b" range string in the same variable, because a separate variable leaves existing invocations untouched and avoids parsing code. The single-seed variable is still checked afterwards, so it keeps overriding. I'll update the comment above the test to mention the new variable.

For the count, I'm adding espessuras to FigurasSorteio, initialised to 0. It is incremented right after ++f.edificios, so it only counts buildings whose rigidity stage did not refuse them, which makes it a fraction of the same population. The test is s.descricao.contains("other thicknesses"). That relies on the seeded-building description using exactly that phrase. Whoever generates the description needs a look to confirm the wording matches. If it doesn't, the figure silently reads 0. Adding a bool to the int is enough for the increment.

The printf gets one more clause and one more argument, f.espessuras, at the end of the format. That keeps the %d count and the argument count aligned, and the existing figures keep their order. I'll check that the format string's placeholders still match the argument list one to one.

To check the change, I'll run with the soak count and a start seed and confirm that exactly the expected seeds run. Then I'll run without the start seed and confirm the seed set is unchanged. In the default fixed-seed run, the new figure should be printed. Whether it is non-zero depends on whether any of those seeds produce such buildings, and I should confirm that against the descriptions rather than assume it.